When the helper is stopped during a run that re-reads a photo that has changed since the last complete analysis, that analysis can be left broken. The thumbnail, or for HEIC and camera raw files the derivative, that the last manifest names gets overwritten with the new picture before any new manifest or analysis.json exists. The window then shows files that no longer match the analysis it is reading. A stopped run, even one stopped more than once, must leave every file the last complete analysis names unchanged. The next complete run must show the new picture and leave no stray files behind.

Today `matchEarlierRuns` gives every photo the last manifest knows its old number, whether or not it comes from the cache. It decides `fromCache` only afterwards, by checking `hasThumbnail(entry.id)` and, for converted kinds, `hasDerivative(entry.id)`. So a photo whose size or modification time changed keeps its number and is read again. Its new thumbnail and derivative are written over the files the current manifest names, and that happens well before the run replaces manifest.json and analysis.json. If the run is stopped with 143 in between, the last complete analysis points at the new picture, or at a thumbnail and derivative that come from different versions.

The cause is that a number is shared between "what the last analysis shows" and "what this run is producing". My fix gives any photo that is read again a fresh number from `firstFreeId`. Only a photo taken from the cache keeps its old number. I have to decide `fromCache` before choosing the id, so the existence checks must use the previous id and not `entry.id`. Cached failures still count as from the cache, as they do now. I could write to temporary names and rename them at the end instead, but that doubles the file handling in the write path. Fresh numbers fit the existing rule that new photos are numbered around whatever is already there.

Fresh numbers bring their own problem. `removeUnlisted` only removes numbers it knows are its own: those in the last manifest and those in `m_written`. Files a stopped run wrote under fresh numbers would be in neither set on the next run, so they would stay forever as unlisted files. So before reading, the run durably records the numbers it is about to write in a pending-numbers.json beside the manifest. `prepare` reads that file back, and `removeUnlisted` treats those numbers as its own. The file is deleted only after the tidy-up, so a run killed mid-tidy still knows the numbers next time. `claim` unites the new numbers with those already pending, so two stopped runs in a row accumulate claims rather than losing the first. It also skips the write when nothing new is claimed. If the claim cannot be written, `matchEarlierRuns` now returns false and the run fails before any file is written. `open` must also check the new name's kind, as it does for the manifest, so a link or folder in its place refuses the run. I also need to update the folder's header comment on which files it owns and removes.

There are edge cases to watch. A HEIC has a derivative as well as a thumbnail, and both must move to the new number. Numbers read from the pending file need validating: they must be whole, at least 1 and no larger than `largestId`. Anything else is ignored rather than trusted.

The test has to catch the window at the right moment. I stop the helper as soon as an inventory line lists the changed path with a width, because by then its thumbnail is on disk. To keep the run busy past that point, I add 160 further photos. After each stop, analysis.json, the manifest, and every thumbnail and derivative the manifest names must be byte-identical to the complete run. There are three rows: a JPEG redrawn at a new size, the same stopped twice, and a HEIC replaced by another.

Finally, a complete run must report the new dimensions for the changed photo. Its manifest assets must exist and differ from every file of the old analysis, the manifest must hold 5 + 160 entries, and nothing unlisted may remain in thumbnails/ or derivatives/.